A status message built from long pieces, such as "Compressing <path>..." for a deeply nested file, does not fit the status line today. It should be shortened by cutting out the middle, so the start of the message and the file name at the end both stay readable. Short messages should appear unchanged.

The status-line helper joins its string pieces into one message. With a path of several hundred characters, the result is far longer than the line can show. It probably either overruns its buffer or gets clipped at the end. Clipping at the end is the natural fallback, but it is the wrong place to cut: the tail holds the file name and the trailing "...". Those are what tell the user which file is being worked on. So I want to cut from the middle. I keep a head like "Compressing C:\ddd" and a tail like "\file.bin...", and put an ellipsis marker in the gap.

The edge cases are messages that already fit, which must stay exactly as joined, and the tail's own "..." surviving next to the new marker. The test should call the helper directly on a 300-character directory path. It should check that the result is at most 250 characters, starts with the command and drive prefix, ends with "\file.bin...", and contains another "..." before the trailing one. It should also check that "short " plus "enough" comes out as "short enough".